The code that builds the main window's menus from a table of rows, and the table of keyboard shortcuts for the on-screen drawing mode, adds whole blocks of rows to a vector by inserting brace-enclosed lists. That form is fragile: compilers can disagree on which overload of insert it picks, and the resulting errors and warnings are hard to read. Several nearby lines also break the project's formatting rules. The menus and key tables should build cleanly and read consistently, with every menu item, caption, shortcut and tick state exactly as they are today.

Right now `createMenus` builds a vector `rows` of `R` entries. Some rows come from small helper lambdas (`command`, `choice`, `menu`), some come from loops that push one row at a time, and two large blocks are added with `rows.insert(rows.end(), { ... })`. The shortcut table in `makeTable` uses the same pattern with `keys.insert(keys.end(), { ... })`. The loop for the ratio items and the two filter rows do not use a helper at all. They spell out `R{R::Command, name, caption, {}, into, run}` in full, so those rows read differently from the rest and run into long line breaks.

The insert with a braced list is where things get fragile. `R` and `ModeKey` are both brace-initialisable aggregates. A nested braced list passed to `insert` could probably be read either as an `initializer_list<T>` or as a single `T` built from braces, depending on the compiler and how the elements line up. Even when it compiles, the diagnostics are unpleasant, and the list builds temporaries of `R`, each with a `std::function` and a `QList`, that are then copied in.

I will name each block as a local `const` array, `part0` and `part1` here and `more` in the key table, and then insert it with `std::begin`/`std::end` through the iterator-range overload. That overload is unambiguous, and the array keeps the block readable in place. It needs `<iterator>` in both files. I considered calling `push_back` for every row instead. That would scatter the table and lose its menu-tree shape, which the `end`, `separator` and `menu` markers make visible, so I'm not doing it. For the hand-written command rows I'll add one more local lambda, `element`, next to `command`. It takes a name, caption, target pointer and action, with no shortcuts, and returns an `R::Command` row. The ratio loop and both filter entries can then use it and match the other helpers.

Order is the main edge case. Each array must contain exactly what the old braced list held, in the same sequence, and be inserted at the same point between the loops. Otherwise the `menu`/`end` nesting that `buildMenus` walks would shift. The arrays are copied into `rows`, and the lambdas capture `this` and `i` by value, so copying them is fine. The `into` pointers, such as `&CmdPicRatio[size_t(i)]`, are addresses of members and do not depend on where the row is stored. `element` leaves the shortcut list empty and the tick state at its default, which matches the old `R{R::Command, ..., {}, ...}` rows. I still need to confirm that the default for `ticked` in `R` is the same in both forms.

The rest of the work is formatting. The lines for `CmdScreenCopy`, the `CmdPicRemain` choices, the `EraserSize` choice, the modifier declarations and colour rows in the key table, and the `TextMark::type`/`typeText` signatures elsewhere all get rewrapped to the project's column width. These are whitespace-only changes, so I will only move line breaks and indentation, never tokens.

A test should check that the built menus are the same as before. It should check the top-level menus and their nesting, each action's object name (for example `CmdPicRatio` entries built through `member`), captions, shortcuts such as Ctrl+Shift+C and F1 through F12, and the initial checked state of the `CmdPicRemain` and pen-size choices. It should also check that triggering a ratio or filter action calls the click handler with the right index. For the key table, it should check the full sequence of `ModeKey` entries, especially that the block after the colours still follows them in the same order.